The plasma renderers no longer read their settings, contexts and hidden surface from globals. Those now live on a per-session object, and the 8- and 16-bit renderers take that session as an argument. The wide-row tests still use the old globals, both in their reference formulas and in the way they call the renderers, so they no longer match the code under test. Please bring these tests into line with the session-based code. They should keep checking exactly the same pixel formulas at every colour depth, against the session the renderers actually use.

The reference helpers at the top of the test file (`Channel`, `Wide`, `Single_16`, `Multi_16`) rebuild the expected pixel values. They read `Plasma_Settings` directly for the colour masks, darken shifts, the `brighten` flag and `invert_colour_logic`. The fixture's `Random_Colours` writes random values into that same global. The three tests fill `First_Plasma`, `Second_Plasma` and `Third_Plasma` with `Random_Context` and render into `Hidden`. `Expect_Tile` then reads pixels back from `Hidden`. All of that assumes single global state, and the renderers have moved away from it.

According to the plasma header, `Process_Plasma_8` and `Process_Plasma_16` now take a `Session&` first. `Process_Plasma_24`, `Process_Plasma_32` and the three `Multi_Colour_Plasma_*` functions keep their old parameter lists. The dialog and preset code elsewhere already reads `s.Plasma_Settings`. If the tests kept mutating a separate global copy, the renderers would draw with one set of settings and the reference would compute with another. The tests would then fail, or pass only by chance. So the reference has to read settings from the same session object that the renderers use, and the contexts and hidden surface must come from it too.

I'll thread a `Session&` through the reference helpers rather than reaching for some fallback accessor. That makes the dependency visible in each expected-value formula and matches how the production code is being reshaped. `Channel` needs the session only for `invert_colour_logic`, but passing it keeps all the helpers uniform. `Random_Colours` should write into the fixture's session settings. The test bodies should hand `&s.plasma.First_Plasma` and its siblings, plus `s.display.Hidden`, to the renderers. Only the 8- and 16-bit calls gain the session argument, because the others keep their signatures. The 24/32 selection through a function-pointer ternary still works unchanged, as long as both candidates keep identical signatures.

`Expect_Tile` reads the hidden surface. The plainest approach is to give it the display it should inspect, rather than having it look up a global. Every call site then has to pass that display, and I need to check each one, because a missed argument will show up only as an overload error.

The naming is where I need care. The obvious name `s` for the session collides with existing locals. `Single_16` already has a parameter `unsigned s`. The single-colour lambda declares `const unsigned s = ref.sum(...)`, and the multi-colour lambda declares `const int s = x / 4`. Inside those scopes, `s` would no longer mean the session, so those spots need a close look to be sure each call gets the session and each sum gets the sum. The compiler will catch some of these mix-ups, but not all.

What the tests must keep pinning down is unchanged. At 32, 24, 16 and 15 bits, across randomised rounds, every pixel of the tile must equal the formula-derived value under the settings the renderer used. The ring of pixels just beyond the tile must stay zero. For the 8-bit test, rows must still carry within groups of four over the widths 150, 64 and 19. The only new requirement is that settings, contexts and surface all come from one shared session, so that the reference and the renderer cannot diverge.